The white-space helpers in this file do not follow the project's formatting conventions. The wide-space table wraps at a narrower width than the project's line limit, and `asciiSpace` is squeezed onto one line. Bring the file in line with the formatter so style checks pass and future edits give clean diffs.

`kWideSpaces` lists its 19 UTF-8 string views in three short rows of seven, seven and five entries. That wrapping suits an older, narrower column limit. `asciiSpace` is a one-line function definition with its body on the same line as the signature. The project's formatter probably now allows longer lines and puts short function bodies on their own lines. So the current layout differs from what the tool produces, and a formatting check or the next run of the formatter would rewrite it anyway. I am only reflowing. The array keeps the same entries in the same order, now two rows of ten and nine. `asciiSpace` keeps its exact condition: a space, or a char in the range from '\t' to '\r' inclusive.

I will not hand-tune the layout any other way. Matching the tool's output is what keeps the check from flagging the file again. Other files probably need the same treatment. Behaviour does not change, so existing tests of the trimming and space-detection helpers should pass untouched. The one thing that needs checking is that the array still compiles with exactly 19 elements.